Remote access can only be turned on by passing a listen address on the command line each time the program starts. Nothing about it is kept in the schedule's settings file, so a machine that should always be reachable needs a wrapper script, and the settings dialog cannot show or change it. The schedule file should remember the remote access address, port, and optional certificate and key. A normal run should then listen as stored, with the command line still taking precedence. Files that never used remote access must read and save exactly as before.

Right now RemoteOptionsOf gives up as soon as there is no ListenAddress on the command line, so remote access exists only for that one run. The schedule file already holds other options under Settings, such as alerts and the site, and each of them is written only when set. Remote access should follow the same pattern. I plan a TRemoteSettings value on TSchedule holding Address, Port, Certificate and Key, with equality and an On() test. It is saved as a RemoteAccess element under Settings.

The element is written only when the value differs from the default. That way a plain schedule saves byte for byte as it does today, which matters for files people already keep. Certificate and Key appear only when they are not empty, so a plain HTTP setup stays short. An empty address means remote access is off, but a port the user picked on its own is still kept, so it is not lost when access is switched off for a while. Values go through the XML writer, so a path containing an ampersand comes out escaped and reads back unchanged. When a port is missing, zero, out of range, negative or not a number, reading falls back to the default 8380 rather than failing the whole load. When a file has no element, the schedule resets to the default and does not keep whatever it held before. Loading a different file must not carry over an address from the previous one.

Other parts have to change with this. RemoteOptionsOf reads the stored value when --listen is absent. It does that only for runs that play the schedule, and marks the result as not required. The settings dialog gains address, port, certificate and key fields and passes the value back in its choice. The running-program tests need to handle an https scheme in the listening line.

The new schedule-file test covers three cases: an address on the default port, HTTPS on another port with an escaped path, and a port alone with access off. For each, it checks the exact element text, that the element sits under Schedule/Settings, equality after loading, and an identical save after a round trip. It also checks that the bad ports fall back to 8380, and that reading a file with no element clears an earlier address and saves back unchanged.